Two test files each hard-code the same failure cases: a record that does not decode and a library error, each with its expected shown message. These are the failures that carry no message of their own. The synchronisation tests and the cloud startup discovery test should draw on one shared definition of those cases, so the expected texts cannot drift apart between them.

Right now CloudStartupFailuresReadAsInASynchronisationRun defines a local Case struct with a name, a raise callback and the expected text. It lists two cases: a json::DecodeError that should read as VaultSyncError::invalid().message(), and a std::runtime_error that should read as "Dateizugriff oder Verarbeitung fehlgeschlagen.". TransportFailureIsShownAndNothingChanges repeats both cases word for word and adds a backend error. The duplication is the problem. If the generic German text or the decode mapping changes, one copy can be updated and the other missed, and the discovery test is meant to prove that startup reads the same as a sync run.

I'll move the two message-less cases into a shared helper, failuresWithoutOwnMessage(), that returns ShownFailure entries. The discovery test will iterate over it directly. The synchronisation test will copy the helper's list and append its backend-error case, because that error carries its own message and does not belong in the shared set. Where the helper lives and its includes still need checking. The tests keep their assertions, so they should still pin down that each failure shows the expected text.